The plugin keeps two lists of target mix styles: the editor's style selector has its own copy, and the mix-advice prompt, which turns the selected id into a style name, has another. If the two drift apart, a user's choice can silently be described to the model as a different style. There should be one list that both read.

Separately, a chat history saved with a project should reopen exactly as it was written. That includes emoji stored as surrogate-pair escapes, escapes written by other JSON tools or by hand-editing the project file, and control characters.

Right now the editor fills `styleSelector` from a local `targetStyles` array of names and numbers them with a counter starting at 1. The prompt side reads that id and uses the item text as the style's name, so the meaning of each id lives only in the order of the editor's array. I'll move the table next to the prompt code as entries carrying both a name and an explicit id. The editor will loop over it and add each item with its own id. `setSelectedId (1)` stays, so I still need to check that the table's default entry has id 1. I'll also leave a short comment saying the prompt depends on both the id and the item text.

For the history, `parse` currently goes through a chat-local `JsonText::parse`. The provider-reply reader already has to cope with the framework writer escaping emoji as surrogate pairs that the framework's own parser can't read back, because replies arrive in that form. I'd rather have one reader that joins those pairs than two that can disagree, so the history will use the provider reader.

While I'm in here, I'll rename the chat-history namespace and header so they match what the tests already call the suite. That means the editor's `saveChatHistory` and `restoreChatHistory` and the benchmark file all need their includes and calls updated. Other users of the old name probably exist and still need a look.

The tests should pin down a round trip that includes bell, form feed and other control characters. They should also cover a table of stored escapes: a lowercase surrogate pair, capital hex digits, two pairs in a row, emoji already written as UTF-8, a basic-plane `\u00fc`, and an escaped backslash before `u`. That last one must stay literal text and not be joined into a character.